The long-video benchmark times the plain loader and the windowed path only once each, so a single noisy moment on the machine can skew the reported ratio and stall. I want each measured several times in turn, with the best time of each reported and the stall taken as the worst seen. Per-run timings should also be printed so outliers are visible.

Right now VideoBench calls TimeLoaderKeeping once and TimeWindow once on longVideo. It prints the loader's frame count and time, then the summary line with frames, ours, loader, the ratio and max_ui_stall_ms. The comment says there is one run each because the window's run keeps 2.3 GB of pages. With a single sample, any background load inflates one side and the ratio is meaningless. I'll loop kRuns times, alternating loader then window so drift hits both equally. I'll take the minimum time for each, since the minimum is the least-disturbed estimate, and keep the maximum stall across window runs, since a stall is a worst case and must not be hidden by best-of. Memory should be fine if each run frees its pages before the next. I still need to confirm that both timing functions actually release what they hold, and that kRuns is already defined at a value that is sensible here.

Frame counts need care. The pass condition is windowFrames == kLongFrames. I'll record the minimum window frame count over runs, seeding it from run 0, so one short run still fails the check. loaderFrames just takes the latest value, since it is only printed. Each iteration prints its own loader and window timings and the stall, so a noisy run shows up. The final summary line keeps the same format so anything parsing it keeps working.